In the quantitative view, the "Information" page is still a "coming soon" placeholder, so there is nowhere to record memo information for a quantitative document. The DNA/protein and GLP/GMP views are gaining a real information page at the same time. Quantitative documents should have a working one too, so their notes can be kept alongside the document and printed with its report.

Right now CQuanView::CreatePages builds the Method, Fitting, Standard and Sample pages from real classes. The Information page at index 1 under kMemoKey is only a CFixedComingPage("Information"). The DNA and validity views now build a CFixedMemo from fixed::methodConfigurationFile(...) with false as the second argument. The new report printing also includes fixedmemo.h and asks "Print the memo information?", so a placeholder here means quantitative reports have no memo to offer.

I include app/fixed/fixedmemo.h and construct a CQuanMemo with no arguments, in the same slot and under the same key. I use a quantitative-specific class rather than the generic CFixedMemo call the other views make. Presumably that is because the quantitative method's configuration file differs, but how CQuanMemo picks its file still needs a check. A test should confirm that the page under kMemoKey is a memo rather than the placeholder, and that its contents survive saving and reloading a document.